When the playground listens only on this machine's loopback address, it still answers any request that reaches it, whatever name the request's Host header gives. A web page on another site can point a name of its own at this machine and drive the playground as if it were that site's own server. In that mode the playground should answer only requests that name this machine, and refuse the rest with a clear sentence.

Today the pre-routing handler refuses a request only when it carries an Origin header that does not match. A page whose own name resolves to 127.0.0.1 is, from the browser's view, talking to its own origin, so that check does not catch it. I will add a check on the Host header, ahead of the Origin check. It applies only when `options.host` is 127.0.0.1, localhost or ::1. If someone binds to another address, the names clients may use are unknown, so I leave that case alone. The accepted Host values are 127.0.0.1, localhost and [::1], each either bare or followed by ":" and the server's `port`. Note the brackets: the header form of ::1 differs from the option form. Anything else, including an empty Host, gets a 403 through `refuse` with a sentence that gives the address to open, port included. Case variants such as "LOCALHOST" would be refused; I accept that.

The existing refusal test should loop over both a foreign Origin and a foreign Host and expect 403 each time. It should check that no session was created. It should also check that "/" still returns 200 with the client's ordinary Host, which probably names 127.0.0.1 with the port. That is worth confirming.